In frame-driven mode, the live feed's default wake posts a queued call to the feed from the decoding worker for every finished frame. That is one posted call per frame, and those calls can pile up and outlive the feed. The feed should instead be woken on its own thread so that one wake-up covers the pending work. That wake-up must also be withdrawn cleanly before the feed goes away.

Right now, when SetFrameDriven(true) gets no wake of its own, it builds a lambda that captures a QPointer to the feed and calls PostQueuedCall with a closure that checks the pointer and then calls Tick. Each finished frame on the worker enqueues another call. Guarding with a QPointer only makes a stale call harmless; it does not stop the calls from queuing. The rest of the project is moving away from QueuedCall to a TThreadWakeup object (the timer, comm, export job and UI dispatcher all move), so the feed should follow. I create a TThreadWakeup parented to the feed once, keep it in fDecodedWake, connect its Woken signal to Tick, and have the notice call Wake(). The notice still goes to fSession.SetWorkerDoneNotice, and it is cleared when frame-driven mode is turned off.

The lambda captures the raw wake-up pointer. That only holds up if the session drops the notice under its lock before the feed, and the child wake-up with it, is destroyed. I should confirm that in the teardown path. If SetFrameDriven is called again, it must reuse the existing wake-up rather than connect a second one. The frame-driven test now owns its own TThreadWakeup, which outlives the feed, and wires it to Tick. It should still show that no periodic timer runs and that wakes are counted.